Showing a file's tag in the picture area is slow and uses a lot of memory when the tag carries large pictures. Every embedded image is copied in full as soon as the file is shown, even the pictures nobody looks at. Stepping quickly through files with big pictures also piles up preview decodes that keep the CPU busy long after those pictures are gone from the screen. Showing a tag should cost little per picture. Only the picture actually on screen, or the one being exported, should be read and decoded. A preview that is no longer wanted should stop promptly.

Today `ShowTag` calls `tag.PictureData` for every picture and keeps the bytes in `entry.Data`, a shared string. A tag with several multi-megabyte images therefore costs all of those copies on every file shown. `ShowCurrent` hands `entry.Data` to `QtConcurrent::run` on the global pool. The worker checks `request != *latest` only once, before it starts. After that, `DecodePicture` wraps the bytes in a `QBuffer` and `QImageReader` decodes all of it, even if the user has already moved on. Outdated decodes can also run in parallel on every core.

My plan is to keep, for each tag picture, only a `TDID3v2::TPictureRef` plus whether the frame's fields were valid, and to load the bytes where they are needed. Those places are the worker for the preview, and `ExportClick` at the moment the user exports. A picture that the user adds or replaces has no place in the file yet, so its bytes still have to live in memory until the tag is saved. I rename that field to `Added` so its meaning is clear, and `ApplyTo` uses it for `AddPicture` and `ReplacePicture`. The alternative the code suggests, keeping `Data` but filling it lazily on the GUI thread, would just move the load cost onto the window.

For cancelling a decode that has already started, `QImageReader` offers no cancel. The reader does pull from a `QIODevice`, though. So I replace the `QBuffer` with a small read-only, unbuffered device over the same string. Its `readData` returns -1 once an `outdated` callback says so, and the decoders then give up with what they have. After `reader.read()` I check `outdated` again and return a null image. That way a partial image is never scaled and returned. The callback defaults to empty, and the device treats an empty function as "never outdated", so other callers of `DecodePicture` keep working. The device holds references to the bytes and to the function. Both outlive it inside `DecodePicture`, so that is fine.

The worker now runs on a member `QThreadPool` limited to one thread. That keeps a core free for the window and turns a burst of requests into a queue. In that queue each stale entry bails out before loading anything, and a request that becomes outdated during the load is never decoded. Because the pool is a member and its jobs call back into the reading code, the destructor bumps `FLatest` and then calls `waitForDone()`. The running job stops at its next read, and the wait happens before the watcher children are destroyed.

Export is the other edge. `LoadPicture` can fail, and the error should say why. If the entry's frame was valid, the likely cause is that the file changed since it was shown, and the user is told to select it again. If the frame was invalid, the message says the frame is damaged. How `LoadPicture` detects a changed file is up to the tag code and still needs a look. The header has to include the tag header for `TPictureRef`, plus `QThreadPool` and `<functional>`.

Tests should pin down a few behaviours. `DecodePicture` with a callback that is already true returns a null image, and with no callback it decodes as before. The allocation limit and box scaling should be unchanged. `ApplyTo` should write the added or replaced bytes. Export of a tag picture should write the loaded bytes, and export after the file changed on disk should report an error instead of writing stale or wrong data.